The ACL tests currently build raw POSIX ACL xattr blobs by hand from kernel headers and set them with setxattr. They also read the access ACL back by decoding the xattr bytes, so the expected strings are octal modes plus numeric "user:id:bits" pairs. That ties the tests to the kernel's on-disk ACL layout and to the linux/posix_acl headers being present. It also gives expectations that are hard to read. The goal is for the tests to set and report ACLs the way an administrator sees them, in standard ACL text. Hosts that cannot do this should skip the tests cleanly.

Today `with_acls` builds two structs through `acl_for`. One is a default ACL on the "acl" folder that gives user 65534 bits 6. The other is an access ACL on "acl/shared" that gives user 2 bits 4. Each is written with setxattr under the system.posix_acl_default and system.posix_acl_access names. The shared `access` helper prints the octal mode and a group suffix. It then decodes the xattr entries itself and prints only the ACL_USER ones. As a result, the rows expect strings like "640 user:2:4" or "751 group 4242". Those strings hide the mask and the other entries, and they depend on the header layout.

I want to hand both directions to the standard tools. The fixture runs setfacl through std::system, with -dm for the folder default and -m for the table, and discards stderr. If the command fails, `unless` skips with "needs ACLs and setfacl". That covers both a filesystem without ACLs and a host without the tool. On the reading side, `access` pipes `getfacl -cnp` and joins its lines with spaces. When the file's group is not the effective gid, it still puts "group N" first. The -c flag drops the comment header and -n keeps ids numeric, so the output is stable across machines. Shelling out costs a process per check, but these are tests, and the format is exactly what people read. I am dropping the `acl` struct, `acl_for`, and the posix_acl includes from the shared header.

Every expectation that goes through `access` has to change, not only the ACL rows. FollowsLinksAsTheKernelDoes becomes "user::rwx group::r-x other::--x", with the "group 4242 " prefix when running as root. KeepsNoAclWhereTheOldHadNone expects plain rw-/r--/--- entries. KeepsTheOldTablesAcl expects the named user:2:r-- with mask::r--. Other rows elsewhere that call `access` probably need the same rewrite, and I should check them.

One edge case: getfacl's empty trailing line. The join skips adding a separator for empty entries, but it may still append nothing at the end, which is fine. Paths are single-quoted in the popen command, so names containing quotes would break, but the test paths are fixed. Errors from getfacl go into the string through 2>&1, so a missing file shows up in the mismatch rather than vanishing.